A chart item's render thread currently reads the item and its plotters directly while it draws: it walks the plotter list and calls each plotter's render. If a plotter is removed, changed or destroyed on the GUI thread while a frame is being drawn, the render thread can touch freed or half-updated state. Drawing the same plotters in a second chart of the same window, as a navigator does, is also awkward. Drawing should depend only on state captured while the GUI thread is blocked. A chart should be able to show another chart's plotters next to its own and repaint whenever that chart repaints.

Today IChartArea has two entry points for the renderer. synchronizePlotters runs on the render thread while the GUI thread is blocked. It locks a recursive list mutex, calls synchronize on each plotter, adapts the area, rebuilds the layers and stores the view in m_renderView. renderPlotters then calls drawLayers, which takes the list mutex and the data mutex again and calls render(view) on every plotter in the layers. So during drawing the render thread dereferences the item's layer vectors and the plotter objects themselves, and that happens after the GUI thread has been released. The mutex does not help with a plotter that is deleted on the GUI thread: the layer still holds the raw pointer. Holding a lock while calling out into plotters is also why the mutex had to be recursive.

The fix follows from the blocking window. Everything a frame needs gets copied during synchronize, and render reads only that copy. The renderer will own a PlotterFrames collection. synchronizePlotters takes it by reference and, in drawing order, has each drawn plotter fill the frame keyed by its uid with its own state and the view. renderPlotters and drawLayers go away, and so does m_renderView, because the view is passed into each frame. I could keep the raw pointers and lengthen the locking instead, so that the GUI thread blocks on the list mutex during the draw. That would still not cover destruction, and it would stall the GUI on every frame. Copying is what makes "destroyed at any time" true.

With nothing calling out under the lock, m_listMutex becomes a plain QMutex. It is held only to copy or change m_plotters and m_layers. drawnPlotters copies the own list under the lock, and synchronizePlotters copies the layers under it before iterating. The destructor swaps the list out and clears the layers under the lock, and only after that detaches plotters whose chartArea is this item.

For the navigator case I am adding a sourceChart property held as a QPointer. drawnPlotters returns the own list plus the source's plotters that are not already in it, and it skips a source that is the item itself. Because the frames are keyed per renderer, one plotter can be synchronised into two charts. The source keeps a list of followers, and its requestUpdate calls requestUpdate on each live follower so the follower repaints with it. m_notifyingFollowers stops re-entry when charts follow each other. Each follower throttles by itself. On destruction the item removes itself from the source's followers, and the QPointers cover a follower or source that dies first.

The rest moves with this. IPlotter's interface changes to synchronize(PlotterFrame&, view), and plotters such as BarDecorator move their drawing into the frame. BarDecorator also holds its plotters weakly so that a destroyed one drops out of its list. ChartRenderer keeps PlotterFrames instead of an item pointer. The prepare call that builds the first arrays, and the frames' begin/synced bookkeeping, still need a look as I finish them.

Tests should pin down the following. Destroying a plotter after synchronize and before render must not crash and must still draw the captured frame. A chart with sourceChart draws the union of both lists without duplicates. requestUpdate on the source triggers an update on the follower. Two charts that source each other do not recurse forever. Destroying either chart leaves no dangling follower.